The installer changes the process's current folder to the package's Libs folder, and then reads the description file and lists package files by bare relative names. This breaks when Libs sits deeper than the system's path limit, because Windows cannot make such a folder current. It also leaves hidden state behind: anything that later resolves a relative path, such as the shell when a folder is picked, ends up somewhere unexpected. Every read and listing should name its folder by full path, and the file system abstraction should not have a notion of a current folder.

Today findDescriptionFile calls setCurrentFolder(libs) and enumerates bare patterns. packageFiles makes the folder current before listing "*.*", and if that fails it falls back to a folder-by-path listing only to report why. FormCreate then passes just the description file's name to readDescription, so the read depends on the current folder set earlier. The tests do the same thing: they call fake.files.setCurrentFolder(kLibs) and pass "x.lin". This hidden state is the problem. A folder that is too long cannot be made current, and the shell resolves relative paths against the process's current folder, not the file system's.

I will drop setCurrentFolder from the interface and from every implementation, including NoFiles and the fake. findDescriptionFile will enumerate libs + "\\" + pattern. packageFiles will first check folderExists and then list folder + "\\*.*" directly, which lets a single listing report both its contents and its failure. FormCreate will build packageFolder + "Libs\\" + descriptionFile, and it will still pass an empty string when nothing was found, so "no description" keeps meaning no read. I considered keeping a remembered folder inside the file system and joining names onto it, but that is the same hidden state under another name.

In the tests, readDescription and readPackageDescription will take full paths. The missing, empty, folder and unreadable cases must keep their outcomes: nullopt or false for the first three, AppError for the unreadable file, and nothing taken over from it. IniFile's relative-path test should show that a bare name goes to the file system unchanged. The Windows file system tests still need a way to set the process's current folder, so they get a local SetCurrentDirectoryW helper. The Browse test has to show that a relative target starts at Libs rather than the process's folder.